The test for an unusable camera lens checks errors.log line by line from the very first line. That means any change to what start-up logs earlier breaks it, even though the test only cares that the camera failure and shutdown close the log. It should check only that ending.

Today UnusableLensEndsStartupWithTheCameraMessage compares the whole of errors.log to a fixed list. The list runs from "Initiating Engine...", through the resolution lines "Resolution:" and "640 X 480", then "Loaded Configuration from File.", and ends with the camera failure and shutdown. So the test also fixes the exact order and wording of every earlier start-up message. Those are not what the test is named for. Any change to earlier logging, which other work probably makes, would make this test fail for no real reason.

I'll keep the three lines that matter: "Could Not Init Camera.", the dashed separator and "Shutting Down Engine.". I'll compare them against the last three lines of the log. I considered searching for the camera message anywhere in the log, but that would no longer prove it comes last, and being last is the point. I'll add an ASSERT_GE on the line count before slicing the end. Without it, a short log would make the iterator arithmetic undefined; with it, the test fails cleanly. The checks on engine.camera and renderStateTables stay as they are.